The test fixtures that change global library records (NCOMP, CCON and the various model records such as MELTMOD, SUBLMOD, PSMOD, PLMOD, DLMOD and DVMOD) each keep their own copies. They snapshot every record by hand in SetUp and restore it by hand in TearDown. The bookkeeping is repeated from fixture to fixture and is easy to get wrong: adding a record means three edits, and missing one leaks state into later tests. Fixtures should declare once which globals they touch and get them restored automatically.

Right now MeltTest copies lib::NCOMP, lib::CCON, lib::MELTMOD and lib::SUBLMOD into the members ncomp_, ccon_, melt_ and subl_ at the start of SetUp. TearDown first calls lib::store::restore() and then assigns the four records back. AncillaryTest follows the same pattern with six records. Each record is named in three places: the member declaration, the save and the restore. A record missed in the restore silently carries mutated state into the next test. I want a shared RAII helper, testsupport::SavedRecords in tests/support/records.h. It is variadic over the record types, holds references to the globals plus copies, and writes the copies back when it is destroyed. The fixture then declares a single member, saved{...}, listing each global once. That beats adding a base fixture class, because each fixture needs a different set of records, and two of them can share a type (KindModRecord appears twice here).

Ordering needs care. Members are initialised before the SetUp body runs, so the snapshot is taken before the body mutates NCOMP and CCON, which matches the old code. They are destroyed after TearDown, so lib::store::restore() still runs first and the records come back afterwards, also matching. The helper must store references, not copies of the addresses' types, and must handle duplicate types. The existing tests are the check: they should pass unchanged, and running them in any order should still leave the globals at their original values.